When a menu command, toolbar button or recent-file entry in the main window throws while it runs, nothing deals with the failure. It escapes through Qt's signal dispatch. If it escapes while a modal dialog is open, the "showing modal" flag (blShowModal) stays set, and the window then behaves as if a dialog were still up. Every user-triggered command in the main window, and in the symbol list, timeline and edging panels, should report its failure and leave the application usable. The modal flag must always be cleared again when the dialog closes, whether it returns normally or throws.

Today, connectItem in frmMain connects each QAction's triggered signal to a bare lambda that calls run(). The undo/redo pair, the recent-file entries built in SetRecentFileMenu, and the toolbar picture boxes in SetToolBarButtons are wired the same way. So if a handler throws, say a VbError or another exception from project code, it propagates back into Qt's event dispatch. Qt does not expect exceptions to cross that boundary, so the likely outcome is a crash or an undefined state rather than a message to the user. The modal bracketing has the same weakness. mnuJXVImport_Click's ShowDialog sets blShowModal true, shows frmJXVImport, and only then sets it false. A throw from the dialog skips the reset.

I want one shared wrapper, HandlerFailure::Guarded, that takes a callable and returns a callable suitable for connect. It catches and reports whatever the handler throws. Because connectItem already funnels most menu items through one spot, wrapping run there covers them all at once. The remaining direct connects still need the wrapper individually: the two undo/redo actions, the recent-file lambdas and the toolbar run helper. The same treatment belongs in the other places that connect user commands. Those are the keyword editor hookup, the preview button's Click and Leave, SymbolList's menu helpers, the TimelineEditor command loop and frmCustomEdging's add/delete point actions. I could instead put a try/catch inside each click handler, but that scatters identical code across dozens of functions and misses new ones. Wrapping at the connection point is the one chokepoint the code already has.

For the modal flag, a scoped guard, prompt::ShowingModal, takes a reference to the bool, sets it on construction and clears it on destruction. That makes the reset happen during unwinding too. SymbolCommands::mnuSymbolProperty_Click needs an explicit block around its switch so the flag drops right after the dialog returns rather than at function end. I should check whether a handler ever runs while blShowModal is already true. Restoring the previous value may be more correct than forcing false, but plain set/clear matches the current behaviour.

Tests should pin down three things. A connected action whose handler throws does not propagate out of trigger() and does report the failure. blShowModal is false after a dialog callback throws inside ShowingModal. A normal run still executes the handler exactly once.